Some problems with a document only come up after a run has started, or never come up at all. A secret document with no copy number, an empty body, and characters outside GBK in the barcode are the cases in question. The GBK warning is printed in the middle of the barcode step, with no way to stop the run. I want all three raised together before the run takes a number or writes anything. Choosing 取消 should leave the settings file untouched, produce no document and never reach the barcode step. Choosing 继续生成 should make the document and give each warning only once.

RunGeneration already has a preflight step that promises nothing is taken or written before everything is checked. PreflightRun runs its checks in order: the request's characters, the template, the attachments (unread ones are warnings), the host's target, the register, and the settings file. If the findings hold warnings, host.ConfirmWarnings can stop the run with GenerationOutcome::Cancelled. The GBK check is not part of this. CommandLineHost::ConfirmBarcode applies the request's barcode fields, confirms the record without a window, and only then calls CharactersOutsideGbkWarning and Warn, letting the run carry on. By that point the run is well past the preflight, so a number has probably been taken already. Nothing before the run looks for a secret document missing its copy number, or for an empty body.

My fix is to give PreflightRun three more warnings, all checked ahead of the target check. The first is a secret document of a kind that carries a copy number but has none. An order's head has no copy number, so an order must not trigger it, while a letter must. The second is an empty body, meaning every line is empty or blank, including full-width spaces and tabs; kEmptyBodyWarning holds its text. The third is GBK-outside characters in the barcode record. For that check the preflight has to see the same record the barcode hand-off will start from, not a rough copy.

There is an alternative: let ConfirmBarcode ask the user and cancel from there. I reject it, because at that point numbers and files may already be committed, and cancelling would leave things half done. Instead, when request.barcode is set, RunGeneration builds the record up front using InitialBarcodeRecord over gen::MakeBarcodePrefill, with the profile's name, printing authority, tmbh and today's date. It then passes a pointer to that record into PreflightRun, or null when there is no barcode. A request file's "barcodeRecord" can also set fields, and only the command-line host knows about them. So I add a virtual ApplyRequestBarcodeFields to GenerationHost that does nothing by default. CommandLineHost overrides it with request_.ApplyBarcodeRecord, and ConfirmBarcode calls the same method so the two paths cannot drift apart. ConfirmBarcode also stops warning itself, otherwise the GBK warning would be printed twice.

A fair number of existing tests now reach the empty-body warning without meaning to. The fixture's WindowRequest should supply a body line whenever the JSON gives none, since a filled-in form always has one. The attachment-order test and the window remake test need an explicit body as well. TestHost should record every ConfirmWarnings call and answer according to a goOnDespiteWarnings switch, so a test can choose between 取消 and 继续生成.

The new test runs a table of cases, each numbered 示政〔2026〕5号 except the order. With tmbh set once beforehand, for each case it snapshots the settings bytes and cancels. Where a case expects warnings, the test checks several things. ConfirmWarnings is asked exactly once, with the warnings in the expected order and matched by prefix. The outcome is Cancelled, barcodeAsked is false, no docx is made, and the settings file still holds the same bytes. Where a case expects none, the test checks that nothing was asked and the run completes.

The combined case has to yield the secret warning, then the empty-body warning, then the GBK warning. The request-set maker field matters because it is only visible through ApplyRequestBarcodeFields. After that the test switches to going on and reruns every case that warns. Each must produce the document, and the printed output must match the warnings exactly once each, which proves the barcode step no longer repeats its warning.